If the start-up splash window is closed by something other than its Continue button, such as a close button the window manager draws anyway or Alt+F4, the program keeps running with no window. The process should end in that case. The test driver needs a `close-splash` step so tests can close the splash the way the window system does and check that the process exits.

The driver runs the program as a process and plays script steps on it. `continue` clicks the splash's Continue button, and the others, except hold, act on the main window. No step closes the splash the way the window system does. The splash asks for no title-bar buttons, but a window manager can still draw a close button, and Alt+F4 still works. A close from outside therefore has to be reproduced faithfully. If I only called the widget's own close(), I would skip the path a real close button takes. Closing the splash's native window through its windowHandle() matches that path, so I add a `close-splash` step that does this, and I update the header comment and include QWindow.

The splash is a Qt::Tool window, and Qt does not count it as the last window. Closing it before FrmMain is loaded therefore leaves the process alive. The splash's close handling should quit the application when the close is accepted and no main window is loaded yet. A normal Continue still closes the splash only after the main window is up, and that path must keep working. The test should run the driver with `close-splash` and check that the process ends on its own, without needing `exit` or a kill.